When the favourites store refuses to delete a favourite or folder from the favourites bar, nothing happens, so the user cannot tell the delete failed. The bar should keep the button and show a message saying the removal failed, with separate wording for an address and for a folder. Separately, a favourite with an empty title shows blank text on the bar, in its tooltip and in folder menus. It should show its URL instead.

Right now DeleteFavorite calls the database and then checks whether the row is still there. If the result is non-zero or the row remains, it simply returns. The button stays, but the user is told nothing. The callback the bar holds, m_confirm, only asks a yes/no question. I'll turn it into a general box callback, m_box, that takes a flag saying whether it asks or just informs. The folder question passes true, and the refusal passes false with the localized string "favor/deletefolderfailed" or "favor/removefailed", depending on data->IsFolder(). The owner of the bar builds this callback, so the FavorBar constructor and the window that supplies the box need matching changes, and the language files need both keys. If no box is set, the bar still just returns.

For captions, I'll add one helper, CaptionOf. It returns the title when that is non-empty, otherwise the URL for non-folders, otherwise an empty string. AddItem's tooltip and label and BuildFolderMenu's rows all use it, so the three places agree. Tests should check that a refused address and a refused folder both keep their button and row and produce exactly one message with the right key. A delete that succeeds should produce no message.